The simulated radio link hands bytes to the program either one at a time or in fixed adapter frames. Real setups often sit behind an FTDI USB serial adapter, which behaves differently. It gathers incoming bytes into USB packets of up to 62 bytes. It passes a packet on when the packet is full or when its latency timer expires, and that timer is 16 ms by default on Linux or 1 ms in low-latency mode. Because of this, short answers can arrive many milliseconds late. I want the simulator to reproduce that delay, selectable with a --latency-ms option, so that the program's timeouts and reply handling can be tested against it.

Today OutputSchedule::placeOnLine pulls chunks from pending_ once their ready time has come. It advances lineFreeScaled_ byte by byte at the line rate and pushes each byte straight onto onLine_ with dueTime(complete), which rounds up to the next frame if one is set. The hang-up marker goes after the last byte with the same due time. Nothing in this models a device that holds bytes back, so a 5-byte answer always shows up within one frame of arriving. A real FTDI adapter would hold it until the latency timer fires.

I'll add latency and usbPacket (62) to Pacing and put a small adapter stage between "byte complete on the line" and "due for handover". placeOnLine computes the completion time the same way as before. It then sends the slot either directly to onLine_ (latency 0, unchanged behaviour) or into collect(). The adapter keeps held_, heldBytes_ and timerStart_. A packet leaves when it reaches usbPacket bytes, or at timerStart_ + latency. Sending a packet restarts the timer.

I'm choosing FTDI's documented semantics over the simpler idea of "flush latency after the first held byte". Under FTDI's rules the timer runs from the last packet sent, and an idle adapter sends empty status packets at every expiry. So it beats steadily, and a byte arriving into an empty buffer waits anywhere from 0 to a full latency. expireLatencyTimer therefore has to flush what is held at the expiry and then advance timerStart_ across all the empty beats up to now. Frames still apply, through dueTime(sent), to whole packets.

There are a few edge cases. A byte completing exactly at the expiry should make that packet, so collect first expires the timer at complete - 1. A hang-up marker with no held bytes goes straight to onLine_ instead of waiting for a beat. Behind held bytes it joins the packet and leaves with it. The marker doesn't count toward the packet size, and max(1, usbPacket) guards against a zero size. With baud 0 every byte completes at the ready time, so 130 bytes give two full packets at once and the remainder one latency later.

Besides the header, nextEventTime must include timerExpiry() while held_ is non-empty. empty() must also account for held_, or the caller will think the schedule drained while bytes sit in the adapter. The argument parser needs a latency-ms option converted to microseconds. Tests should pin down several cases at 57600: a full packet at 10764 us, a tail at 26764 us, 1 ms beats splitting 12 bytes 5/6/1, and the timer restart after each full packet. They should also cover idle-beat alignment (a byte at 20500 arriving at 32000), exact-expiry inclusion, frame rounding of packets, and an unchanged byte-by-byte result with latency 0.